The replace feature cannot match a target whose bytes are split by a line continuation (an odd run of backslashes followed by LF, CR or CR LF). This is a problem for files such as panacea.dat, where folder paths are wrapped mid-word. Callers need a way to have a replacement match across those continuations, with the continuations inside an occurrence going away and all others left as they are. Callers also need to learn how many occurrences were replaced, not only whether the call succeeded.

Today apply_replace returns a bool, and the fuzz target checks it against plain_replace only for the resulting text and length. The call searches the raw bytes, so a folder name broken by a backslash-newline never matches. I am giving ReplaceCall an across_continuations option. The search then runs over the joined text, and the old bytes are copied back so that continuations outside an occurrence stay put. apply_replace now returns an optional count, and nullopt replaces the old false when the result would reach 2 GiB. I am not rewriting the whole file joined, because that would drop continuations that were never part of a match. The form byte of the fuzz input is already taken modulo 3. I reuse it: values whose remainder modulo 6 is 3 or more set the new flag, so old corpora still make sense.

The fuzz target has to compare the count as well. Plain calls count through a callback passed to plain_replace. Calls across continuations go to a separate reference, plain_replace_across, which reports its count through a pointer. The edge cases are the backslash parity (an even run is not a continuation), CR LF versus a lone CR or LF, continuations that sit in targets, replacements and keys, and a trailing backslash at the end of the text. The unit test should push generated calls with such alphabets through the same comparison, and the header comment of the fuzz target needs updating.